HASH writes its hash file under a temporary name and gives it its final name straight from its own work step. It does this before the batch it waits with is on disk, unlike every other operation's outputs. The hash file should take its name together with the batch, once the batch's data and notes are on disk, and only then should the file be recorded.

Right now the HASH work step stages the hash file and publishes it on the spot. It notes the set (the hash file plus the input beside it) in the claim record and renames at once. So a hash file can take its name while the rest of the batch, and the notes, are not yet on disk. Other operations' outputs go through StagedOutputs, which CompleteFile hands to the batch when they are Unpublished. The hash file's publishing also moves the input and may rename on conflict, so it doesn't fit StagedOutputs as it stands. Rather than bend StagedOutputs to fit, I'm giving PipelineFile a callback for the operation's own publishing. The work step sets it once its notes are written. It returns 0, or a code with the WorkFailure filled.

Because of this, CompleteFile has to treat a file that has this callback like an unpublished one and queue it. PublishOne runs the callback first and fails the file on a nonzero code. PublishCompleted must also flush the output's folder. After a journal failure it must clear the callback so nothing publishes later. Tests should pin down that no hash file bears its final name before the batch's flush, and that a name taken meanwhile still gets a conflict-free stem.